Warnings found while reading a source file, such as a shifted row, a position off the 50 m step or a control character in a field, skip the common diagnostics path. They are pushed straight into a list, so the limits and counts on kept warnings do not apply to them, and they are missing from the unified diagnostics. They should be recorded like every other warning, including during recovery after a faulty row.

Right now `sorgente` holds a `std::vector<avviso>*` and both `segnala` and `controlla_caratteri` call `push_back` on it directly. So nothing counts these warnings or caps them. `controlla_spostamento` goes further: it adds its note through `avvisi_->back()` after `segnala` returns. That only works while every warning is really appended. Once registration can drop a warning at the limit, `back()` would point at the wrong warning or at an empty list. I want the source to hold a pointer to the whole `diagnostica` and hand each warning to the shared registration step. That way the limits live in one place and are not copied into the reader.

Because of that, the notes must go into `segnala` as a parameter, so the warning is complete before it is registered. The fix I'd also build inside `segnala`, from an optional replacement text, as a correction spanning the reported field from `l.colonna` to `colonna_fine`. Callers then stop computing ranges. I still need to check what `colonna_fine` holds when the field ends on another line, because in that case the fix's end is left unset. The quoting helper `citato` moves to a shared diagnostics header. The constructors and the `dirigi_avvisi` calls in the reading and recovery code must pass `&...diagnostica`. Merging a recovery copy must carry over the kept and not-kept counts, as well as the lists.

Tests should pin down four things. These warnings count toward the limit. The shifted-row note stays on its own warning. The fix covers exactly the field. The counts survive a recovery.